The first-read bench compares a fresh process's start-up read of the 100,000-employee records file against a floor. Today that floor is a fresh child that reads the whole file and splits every record into its 18 fields as QStrings. No station does that work, so the ratio says little. The floor should do what the table really keeps for each record: texts decoded from Windows-1252, plus numbers, dates and letters. It should read the file in pieces into one reused buffer. The printed description should say what the floor now is.

Right now the floor child calls benchnames::fieldsReadSeconds. It reads the file whole, cuts each line at the commas and decodes every field into a QString. The main process also calls it once to get the file into the page cache. A QString per field is both more and less than the table does. The table keeps the repeated texts, such as first names, statuses, types and passwords, once each. It converts numbers and dates rather than storing their text, and it keeps attendance as bytes. So the ratio against that floor does not measure how close the real read gets to the least it could cost.

The shared header is gaining a kept-fields floor that models this. It has a per-record struct, a keeper that fills it from a line view, and MM/DD/YYYY date parsing. I want this bench to call benchnames::keptFieldsReadSeconds in both places: the child floor run, where the record count must still equal kRecords or the seconds become -1, and the page-cache warm-up. I could have kept the whole-file read and swapped only the splitting. But a station reads in pieces into a buffer it reuses, so the floor should too. The file header comment and the printed floor line need to describe 1 MiB pieces in one reused buffer and the kept fields.

A test should pin down two things. The floor still reports exactly kRecords records on the generated file. And a short or unreadable file still gives -1, so that pair is treated as a failure rather than a fast floor. The exit code stays 0 when the goal is met and 2 otherwise.